The print dialog's accessor that hands back the chosen print settings is called `Spec()`. It returns a `TPrintSpec`, and many local variables are also called `spec`. The settings are really the user's print options: copies, frame, cut line, paper image, soft edge, face selection and offset. The name should say so. The dialog accessor and the variables that carry these settings should use "options" naming throughout the dialog, the command-line print path and the tests. No behaviour should change.

Right now `TfrmPrint::Spec()` builds a `TPrintSpec` from the remembered settings. It copies the copies count, soft edge, face selection and offset straight through. It turns off frame, cut line and paper image when `directPrint_` is set. The command-line request struct has a `spec` member that `parse` fills from flags like `--frame`, `--cut-line`, `--copies` and `--offset`, and that `checkRequest` validates. The print-document tests pass a local `spec` into `TPrintSite` through `PrintWith`. None of this is wrong. The problem is only the name: "spec" hides what the value is, which is the set of options the user picked.

I'm renaming the dialog method to `Options()`, the request member to `options`, and the locals and parameters in the dialog, tool and tests to match. I'm keeping the `TPrintSpec` type name. Renaming the type would ripple into `TPrintSite` and every header that uses it. That is a bigger change than this wording fix needs. So the logic of `Options()` stays exactly as `Spec()` had it, including the `!directPrint_` masking.

Every caller of `Spec()` has to move to `Options()`, or the build breaks. That covers the print-window test, which checks face selection, frame and offset after accepting. It also covers its second dialog, which asserts the offset is {0, 0} and there is no frame. Other callers elsewhere in the project still need a look. The existing tests already pin down the behaviour. I only rename their calls and variables, and the same expectations should pass unchanged, including the remembered `PrintTopOffset` and `PrintOffsetEnabled` settings.